The command-line tool can list, recover and image items, but it cannot preview a single found item. A user has to recover a file just to see what it holds. Add a `preview` command that takes a source, an item and an output folder, with an optional fast or deep mode.

Right now main registers the list, recover and image subcommands, each with its own options struct and a matching Run function. After parsing, main checks each subcommand's parsed() flag and dispatches to it, falling through to kExitUsage. Preview already exists as a job, so all the CLI needs is a way to reach it. I follow the same pattern: a PreviewOptions struct, a subcommand with help and footer text from cli::Tr, and one more parsed() branch that calls RunPreview.

SOURCE and ITEM are required positionals, and --out is required because a preview produces files and there is no obvious default place for them. For --mode I use CLI::IsMember with "fast" and "deep", so a bad value fails during parsing rather than inside the job. The ITEM positional probably names the item by its numeric id. That is why I also plan to add "id" to the item JSON that list emits, copied out first like size because the record's fields are not aligned. That way a user can take an id from list and pass it to preview.

The Tr keys HelpPreview, OptMode, OptItem, OptPreviewOut and ExamplePreview still need to exist in the translation tables. RunPreview and PreviewOptions also need to be declared and implemented. Tests should pin these down:
- a missing --out or SOURCE gives a parse error
- a --mode outside fast and deep is rejected
- ids in the list output match what preview accepts

Separately, the test helper HaveProgram now accepts "7z|7zz" alternatives, so machines that only have 7zz still run the archive and office tests.